Two places that take migration records out of a ledger each carry their own inline copy of the same rule: drop every record whose merge key is among the given keys, and report whether anything was dropped. These are the home-ledger removal and the drive-ledger settlement. The copies can drift apart and make both call sites hard to read. The rule should live in one place. Both ledgers must keep behaving exactly as they do now.

Today removeFromHomeLedger and settleDriveLedger each pass rewriteLedger an identical lambda. It captures keys by reference, calls removeIf over the records with a predicate on mergeKey(record), and returns whether the count removed is above zero. That return value is presumably what tells rewriteLedger whether a write is needed. The only difference between the two calls is the lock argument: std::nullopt for the home ledger, driveLockPath(path) for the drive. I'll lift the lambda into a small named helper, without(keys), that returns a std::function<bool(QList<MigrationRecord>&)>. Each call site then collapses to one line, and the lock argument stays right where it is visible.

Because the helper returns the closure, it can no longer capture keys by reference. The set would not outlive the helper's call. So I capture keys by value. A QSet copy is cheap since it is implicitly shared, and the inner predicate can still take the closure's own copy by reference. I'm not making it a template or a generic "remove if" taking a predicate: both callers want exactly this rule, and a named change reads better next to rewriteLedger. The try/catch around each call, and what a failed rewrite means, stay as they are. No new test should be needed. The existing withdrawal and settling tests should still pass and pin down that records with the given keys disappear from both ledgers and that others remain.